The list of indexes in the configuration file is fragile. Right now one "dt" value that cannot be read makes the whole list fail to load. That happens when a process running under a different locale reads a date written under another, for example a cron job or "env -i". The list should still load in that case. The entry with the unreadable date should keep its other fields and simply have an unknown date. Dates should be written in a form that every locale can read back. A hand-edited "Count" larger than the real number of entries should not lead to phantom entries on the next save. A save that cannot reach the disk should be reported as an error, not silently ignored.

At the moment LoadIndexList throws std::runtime_error as soon as one "dt" fails to parse. The old test UnreadableDateFailsTheLoad relies on exactly that. So a single bad or foreign-locale date locks the user out of the whole register. The date text comes from DateTimeText in the writer's locale. A reader in another locale, or in "C" with no locale in its environment, cannot read it. That explains the failures. Patching the comparison in one locale would not fix the cause.

My plan is to write "dt" in one fixed stored form, "2024-03-05 14:07:09", through StoredDateTimeText. On reading, I go through DayCountOfText, which accepts the stored form and also the locale forms that earlier files contain. A text that reads in no form becomes kUnknownDayCount and does not throw, and the rest of the entry survives. I prefer this to skipping the entry, because ifile is the key and dropping it would lose the register record. The header comments on TIndexItem::dt, LoadIndexList and SaveIndexList need to describe this.

Saving has two problems. First, the loader probably trusts "Count" when it writes back. If the count is hand-edited to 2147483647, the next save must write the real number of entries. Second, a save that cannot write the file is currently swallowed, like the old ConfigStore test FailedSaveIsIgnored. It should now throw std::runtime_error starting with "Can't save file <name>". A read-only file stays skipped silently. That error comes from ConfigStore::Save, so TIndp::SaveProfile's comment changes as well.

The tests should pin down the following. An unreadable date keeps ifile, title and tag, and gives an unknown day count, while a valid stored date next to it reads exactly. Loading a huge Count and then saving two items writes "<Count>2</Count>" and keeps the file small. Saving under a missing folder throws with the expected message prefix.